Several source files no longer match the project's code formatting. Lines run past the column limit, enums are packed many names to a line, an include sits out of alphabetical order, and short one-line functions have grown too long to stay on one line. A formatting check or a clean run of the formatter therefore flags these files, and future changes to them pick up unrelated whitespace noise in review. The files, including the XML document parser, the time helpers, the database reader/writer and the error header, should be brought back in line with the formatter's output. Behaviour must not change.

The XML document parser has drifted from the formatter's style. The `K` and `F` enums list their enumerators several to a line, grouped by hand under comments such as Meta, Times, Group and Entry. A handful of statements run past the column limit: the single-line `case F::MasterKeyChangeRec` and `case F::DeletedTime` arms, the `finish()` early return, the `DeletedObject` and `Assoc` `find_field` calls, and the error-message concatenation in `status()`, while the compressed-binary failure and the group-depth failure are wrapped where the formatter would not wrap them. The `<array>` include also comes after `<cstring>`, so the standard headers are not in alphabetical order.

The same drift shows elsewhere. `Time::from_kdbx_seconds` is on the wrong side of the limit, and the `secs` computation in `from_civil` is wrapped where the formatter would not wrap it. The kdbx reader has one message wrapped that would fit on a single line, and another that is wrapped differently from the formatter's choice. The error header has one-liner factories such as `invalid_otp_uri`, `invalid_passkey_field`, `entry_not_found` and `group_not_found` that overflow. I want the whole tree to match what the formatter produces, so a dry-run check is clean.

I considered keeping the compact enum layout with format-off guards around the two enums, and loosening the column limit so the long lines pass. Both would cut the churn. Both would also leave the code depending on exceptions that everyone has to remember, and the guards hide the enums from future formatting. One enumerator per line is longer, but it gives one-line diffs when a field is added, and these enums do grow as the KeePass schema gains fields. So I run the formatter over every affected file and accept its output, rather than hand-tuning each line. I keep the section comments inside `F`, because the formatter leaves comments in place.

The main risk is changing meaning while moving text. The enumerators of `K` and `F` must keep their exact order, since their values come from position in a `std::uint8_t` enum and the parser switches on them. A reformat only splits lines, so order stays as it is, but I check that nothing was dropped or duplicated at the old line breaks. The same applies to the string concatenations. In `status()`, the pieces "XML document: ", the expat error string, " at line ", the line number, " column " and the column number must come out identical. The wrapped literal in `write_database` relies on adjacent literal concatenation, so the words "of its " and "size may hold" must keep their spaces. The include reorder is harmless because standard headers do not depend on order, and `"detail.h"` stays after them.

Nothing else needs a logic change. Only whitespace and line breaks move, and no identifiers, signatures or control flow change. The `case` arms that now span three lines keep their `break`, and the `if` in `finish()` still returns `fail(ok.error())` without braces, exactly as before. Other files that are not shown may also need the formatter's pass, so I run it across the whole source tree, not only the ones I noticed.

For verification, the useful check is the formatter in dry-run or check mode, and it should report no differences for these files. Beyond that, the existing test suite should pass unchanged, since behaviour is meant to be identical. Tests that compare full error texts, such as the XML parse error with line and column and the nested-group depth message, are the ones that would catch a slip in a rewrapped string. If no such test exists, adding one that asserts the exact "groups are nested deeper than" message is cheap insurance.